The "More examples" section of the editor handoff documentation shows how to set a clip's metadata once, but not how to set it again or read it back. Users need both. The test that runs every documented example must cover the new ones, so they are known to work as written.

TheDocumentedExamplesWorkAsWritten collects the examples under "More examples" with test::documentedExamples. It asserts there are exactly five: count, media files, set metadata, set the name, get URL. It then makes a clip through peer and runs each example with sh -c in the bus environment, comparing the result with the documented output. Once the documentation gains a second metadata set and a read-back after it, the count assertion fails. The expected number has to become 7, and the comment listing the examples must be updated to match.

I keep an exact count rather than a minimum. It catches an example that the section's parsing drops silently, which a looser bound would let through. Order probably matters here. The read-back only means something if it runs after both sets, against the same clip. So the documented output of the read-back should show the second value, not the first, which proves that a later set replaces an earlier one. The examples also need deterministic output for the comparison to hold.